Today the program-wide objects (the main window, its saved position, the database, the stage, the palette and the rest) are plain globals. They are built by static initialisation and destroyed at exit in an order nobody controls across files. Their lifetime should follow one explicit order: built when the player starts, released when it ends, with the window's objects first in and last out. Tests should be able to return all of them to a clean state in a single step. The sample-game tool also needs them to exist while it writes a game.

Right now the player's entry point assumes that g_MainWnd, g_WindowPos and the project data objects already exist because they are static globals. Their construction order only holds within one file, and destruction happens after main returns. Each test fixture also resets its own hand-picked subset: SetDefault on the database, reassigning g_Stage, clearing pattern lists. Those lists drift and easily miss an object. The globals are becoming ProgramObject wrappers whose references are bound constinit, so existing code that uses g_MainWnd and the other names keeps compiling. The wrapped objects still have to be built and released explicitly. I will build them in PlayerMain itself: the window object, then the window position, then the rest through BuildProgramObjects. Release runs in reverse once the player has returned. I could put these calls inside the current body, but its many early returns would each need matching releases. Instead I move the body into an anonymous-namespace RunPlayer and wrap it, so every exit path releases.

While touching start-up, I also set the stage-load message handler to DispatchMainWindowMessage right after the window exists. A stage loaded on the window's thread then keeps the window's messages flowing. The sample-game tool needs the same build and release around WriteGame, with the result kept until after release. Fixtures switch to ResetProgramObjects. Tests should check that the objects come back to defaults after a reset, and that release happens in reverse table order.